Every time code builds a SqliteStatement, the SQL text is parsed and prepared from scratch, and the destructor finalizes it. The daemon runs the same handful of queries over and over, so it spends time re-preparing identical statements. A statement built again with the same SQL on the same connection should reuse earlier preparation work. It should behave exactly like a fresh statement: no leftover state, no leftover bindings. Memory held per connection must stay bounded.

Today the SqliteStatement constructor calls sqlite3_prepare_v2 on the connection's handle every time. On failure it records "cannot prepare a statement" through NoteError and leaves stmt_ null. The destructor calls sqlite3_finalize. The prepared statement dies with the wrapper, so a query run in a loop, or from a function called often, is parsed every time. The fix belongs in SqliteDb. The connection owns the handle and outlives its statements, so it can hold idle statements keyed by SQL text. I don't want callers to manage a cache or to keep statement objects alive themselves.

SqliteDb gains Take(sql) and Keep(stmt). Take removes a kept statement for that text from an unordered_multimap if one exists. Otherwise it prepares one, with the same null-on-failure and NoteError behaviour as before. It has to be a multimap, because two live statements can share the same text. One of them must not end up displacing the other. Keep resets the statement and clears its bindings, so the next user sees a clean statement. It keys the statement by sqlite3_sql(stmt), which should match the text given to Take. Keep ignores null. Once kKeptStatements are held, further statements are finalized, which keeps memory bounded. The SqliteDb destructor must finalize everything kept before sqlite3_close_v2.

Tests should check these points. Building and destroying a statement leaves KeptCount at one. A second statement with the same text takes the kept one, and starts with no bindings and from the first row. Two simultaneous statements with the same text work independently, and both are kept afterwards. The count never exceeds the limit. A failed prepare still sets LastError.